The report preview's picture export only writes PNG. A name ending in .jpg or .bmp still gets ".png" added, so the user gets a PNG file. Users want JPEG and BMP exports too, with the format picked by the suffix they type.

Right now exportPng offers only a PNG filter. It appends ".png" to any name that doesn't already end in ".png", so "第一页.jpg" comes out as "第一页.jpg.png". It then calls ReportRenderer::writePng. The suffix check is the cause, and so is the renderer's PNG-only contract. I could add a separate JPEG action, but one save dialog with several filters is simpler. It also lets the file suffix decide the format. So I plan to rename writePng to writeImages, with the format coming from the suffix. The accepted suffixes are png, jpg, jpeg and bmp, compared in lower case. Anything else still falls back to ".png". The header comment and callers need updating, and the renderer body needs a look to be sure it passes the format through.

In the test I'll queue a ".jpg" path and trigger the same "PngB" action. Then I'll check with QImageReader that the file's actual format is "jpeg", not just that it loads. A PNG that happens to have a .jpg name could still load as an image.